The note format filler keeps its own private helper that runs a query and collects every result row into a list of column-name-to-value maps. That logic is generic and belongs with the shared SQL utilities, not inside one printing class. Drop the local copy and have the preview path in fillNew use the shared row-collecting facility. Behaviour must not change.

Right now the anonymous namespace holds rowsOf. It builds a forward-only QSqlQuery on the given database and runs the text with its binds through sql::exec, returning the Status if that fails. Otherwise it walks each record and inserts every field name with its value into a QVariantMap, then appends that map to the list. Its only caller in this file is the preview branch of fillNew. That branch runs when the layout for the format is not Layout::None, and it re-reads NewNoteRows keyed by :kmc set to the customer name. Other code that needs rows like this would have to copy the loop, so I'm moving it to sql::rows next to sql::exec and keeping the same signature and Result type.

The caller changes only in the name it calls. The existing handling stays as it is: check the result, return loose.status() on failure, and otherwise assign loose.value() to rows. The shared version has to keep the forward-only setting, keep the column names exactly as QSqlRecord reports them, and return an empty list when there are no rows rather than an error. After the local helper is gone, the QSqlQuery and QSqlRecord includes here may be unused, which I still need to check. A test of sql::rows should cover three cases: several rows with their column names, zero rows giving an empty list, and a failing statement passing back the error status.